Polling the emulator's debug state is slow on a parallel-port link. Each debug read is sent as its own transfer, one after another, even when the port driver can carry many port accesses in one request. Polling should need far fewer transfers. The emulator must see the same accesses, and a broken link must still be reported at the first read that gets no answer.

Today the emulator driver walks the poll plan's ranges and calls RdDebug once per address. On a link failure it reports the timeout at that address, sets it to 0xFFFF and stops. The wire interface only offers that single-read call, so no wire can group reads even if its transport could. I want to add a batched read to the frame-wire interface. Its default runs RdDebug in order and stops at the first read that returns nothing, so existing wires behave exactly as before. Wires that can do better override it. Adding a call to the interface seems better than teaching the driver about wire batching, which keeps transport details out of the driver.

The driver then collects every address with its width, makes one call, and treats a nullopt the way it does now. The LPT wire needs its own override, which packs whole frames per request and falls back when frames are unsupported. Tests should pin down three things. The default returns values in order. It stops after the first unanswered read and reads nothing past it. An empty request gives an empty result.